Device sign-in handles the provider's polling interval badly. An interval sent as a numeric string, such as "5", is ignored and the default is used instead. A very large interval, or one that keeps growing through repeated slow_down answers, has no upper bound, so polling can stall long past the point where the code has expired. The sign-in should accept the interval in either form and never wait unreasonably long between polls.

Right now OnCodeReply takes "interval" only when the JSON value isDouble and toInt(-1) is not negative. Anything else, including a string the provider puts in quotes, falls back to DefaultIntervalSeconds. I'll read it the way "expires_in" is already read, through toVariant(), and use toInt(&ok), so numbers and numeric strings both count. A missing or non-numeric value leaves ok false and falls back to the default, and so does a negative one. Nothing sets an upper limit, though. A provider could name an enormous interval, and every slow_down in OnPollReply adds SlowDownSeconds with no ceiling. Beyond some point the code expires before the next poll anyway. FIntervalSeconds * 1000 is also passed to FPollTimer.start as an int, so a huge value probably overflows as well.

I'll add a single cap of fifteen minutes and apply it in both places: when the interval is first read, and when slow_down raises it. I prefer capping to rejecting large values and using the default, because a provider that asks for long gaps still gets the longest wait we allow. A test should confirm that a provider naming no interval ends up with DefaultIntervalSeconds, through IntervalSeconds(). The stub's device_interval=-1 control probably covers both the missing case and the negative case. A string interval and the cap deserve tests too, if the stub can produce them.